Screenshots are written by their own save routine, and they report their outcome in their own words. Loaded-file refusals, "saved"/"could not be written" lines and the PNG error box are each built by hand. Other outputs are written a different way and phrase the same outcomes differently. Screenshots should be written like every other output: only over a plain file or as a new one, never leaving a half-written file. They should also report success, failure and "this is a loaded file" with the same wording everywhere, so users see consistent messages.

Today `ScreenshotCommand::Run` first refuses either target if `session_.IsOneOfTheFiles` says it belongs to the load, showing the path followed by `kIsAnInputText`. It then captures the window and calls `SaveImageFile`, which takes a `QString*` error out-parameter. On a BMP failure it shows "could not be written" with the reason; on success it shows "saved". It then writes the palette PNG. A PNG failure opens an information box reading the path, " could not be written: " and the reason; success shows "converted and saved". Every one of these strings is assembled right here. `LoadSession` and the plot window assemble their own near-identical versions.

I am moving `SaveImageFile` onto `WriteFileAtomically` so it returns a `WriteResult` like the other writers. Then the screenshot can go through the same status builder as the CSV and TLM exports, `StatusOfWrite` and `IsALoadedFileStatus`. The builder yields a text, a reason, a written flag and a one-line form. A `WrittenWords` choice keeps "saved" for the BMP and "converted and saved" for the PNG instead of the generic "has been written". The PNG error box takes the combined line, and the status line takes text and reason separately. The flow stays the same: a BMP failure stops before the PNG, and a PNG failure leaves the BMP and its status in place. Adopting the atomic writer also means screenshots refuse to replace anything but a plain file.

Encoding into memory before the atomic write must not change the output. A test should save a picture with both formats through `SaveImageFile` and through `QImage::save`, then compare the bytes. The existing test for an unwritable PNG should keep passing.